The valid range of the old Date, from 01/01/100 to 31/12/9999 23:59:59, is hard-coded twice: once in the conversion code behind CDate and once in the formatting code's date handling. These two copies can drift apart. The range should be defined once, next to the date-part helpers, and used by both places.

Right now CDate in this file checks a number against its own file-local kFirstSerial (-657434.0) and kLastSerial (2958465.99999). If the number falls outside that range, it raises err::Overflow. The formatting code's DateOf keeps a separate copy of the same pair and returns nullopt when a number is out of range. Both copies carry the same values today, but nothing keeps them that way. I want a single definition in the datetime header, next to DateParts and DateFromParts, because that is where calendar limits belong.

I'll declare the two bounds there as inline constexpr so every file that includes the header shares one definition. I'll name them kFirstDateSerial and kLastDateSerial so they don't collide with other serial names in namespace vb. Then I'll drop the local copies and include the header in both files.

The checks have to stay exactly as they are. The inclusive comparison is written in its negated form, so a NaN still fails it. In CDate that means NaN raises Overflow, and in DateOf it means NaN returns nullopt.

Tests should pin the edges:
- -657434.0 and 2958465.99999 are accepted.
- Values just outside either bound are rejected.